The test fixture's helper for waiting out simulation cycles can hang or misreport. The sheet's cycle counter restarts once a second, so a target computed before the wait may never be reached. Also, a timeout in the wait helpers does not fail the GoogleTest test. Waits should count cycles correctly across restarts, and a timeout should fail the test with a clear message.

Right now `Cycles` reads `form.TopSheet->CycleCounter`, adds `n` to get a target, and waits with `QTRY_VERIFY_WITH_TIMEOUT` until the counter reaches that target or `SimRunning` goes false. The counter restarts once a second. If it resets during the wait, a target near the top of the old range is never reached, and the wait runs until the 10000 ms timeout. The second problem is that the QTRY_ macros report failure through the Qt test framework, so GoogleTest does not see it and the test goes on as though it passed. `StopRun` has the same issue with `QTRY_VERIFY(!SimRunning)`.

I'll poll with `QTest::qWaitFor` and count the cycles that pass. On each poll I compare the counter with its last value. If it went up, I add the difference. If it went down, the counter restarted, so I add the new value as the cycles since the restart. A reset between polls can miss a few cycles, which is fine because it only lengthens the wait a little. The wait still ends early if the run stops. Then `EXPECT_TRUE` reports a timeout in GoogleTest with a message. `StopRun` gets the same treatment with a 5000 ms limit.